The folder-scan constructor and the float-to-text helper are trivial, yet they live out of line, and the constructor picks its path through a build-wide constant and a ternary. The pattern check in findFirst is also hard to read. I want these simpler and easier to follow, with behaviour unchanged.

Right now the FolderScan constructor sits in the source file. It sets m_path to FastBuilt ? path : Portable, and FastBuilt exists only for that. I can move the constructor into the class and choose the initializer with the LEVRUN_PORTABLE conditional. Marking the parameter [[maybe_unused]] keeps the portable build quiet. FastBuilt then goes, but the #ifndef still has to guard the POSIX includes. toText(float) is a one-line forwarder to QLocale, so it becomes inline in its header and its out-of-line body goes. Nothing else in those files needs to change, although callers of the float toText probably deserve a quick look.

In findFirst the old condition rejects names that don't start with "*" and names with a second "*". Testing lastIndexOf('*') != 0 says "exactly one star, first" in one check. An empty name or one with no star gives -1 and still fails. Tests should pin down that "*x" is accepted, while "x*", "*a*", "" and "*?" raise InvalidProcedureCall, as should any nonzero attributes.